The test for the colour sender's idle and stop behaviour does not prove much. Its threaded part starts the sender and stops it at once, then simply declares success, so the background thread may never run at all. Nothing checks that the thread sends a drag at the right moment, sends it only once, or sends nothing after it stops. I want the test to run the sender on its own thread through virtual time, and to show that one drag produces one send at the next wake-up and that Stop ends all sending.

The test today uses a FakeClock and calls Wake by hand. It checks that an idle picker returns false, and that after a DragTo the next Wake returns true and sends once. Then it calls Start and Stop back to back and ends with SUCCEED. The only thing the threaded part covers is that Stop returns although the clock never blocks, and even that may pass without the thread doing any work. The name promises that an idle picker sends nothing and that the thread stops, but neither is really checked on the thread.

I keep the direct check, but I make its callback an ADD_FAILURE, so an idle Wake that sends becomes a visible failure and not just a count. For the threaded part I use a clock that advances virtual time on every tick and runs an onTick hook. At 250 ms the hook drags to 0x010203, and at 1000 ms it sets an atomic flag. The main thread yields until that flag is set, with a 30 s real-time deadline so a stuck thread fails the test rather than hanging it. Then it calls Stop and asserts the flag, so "the thread did not run" gets its own message.

Each send is recorded with clock.NowMs(). The vector is touched only by the sender thread until Stop joins it, so no lock is needed. The test pins down that exactly one record is sent, that it goes out at 300, the next wake-up after the drag, and that it equals LedZoneRecord{0, 1, 2, 3}. A second drag after Stop must stay pending, which shows the stopped thread no longer consumes input.